Compressed HTTP replies are decoded silently today, so a gzip or deflate body that stops early or arrives damaged can pass as a complete reply. A reply whose header trickles in a byte at a time, never ending, is also not reported as its own case. We want compressed replies used only when they arrive whole and decode cleanly, with a bounded decoded size and clear messages for cut-short, damaged, too-large or unknown-encoding bodies, and a distinct message for a never-ending header.

Right now callers such as THTTPTransport::Post set CURLOPT_ACCEPT_ENCODING to an empty string and let curl decode the body. A truncated stream can then come out as a plausible prefix with no error. I'll turn curl's decoding off and ask for "gzip, deflate" myself. Then HttpFinishBody, run after the transfer, checks the received length against the announced Content-Length and inflates with zlib. I prefer this to trusting curl's result code because zlib tells me exactly whether the stream reached its end and its trailer. I use windowBits 15+32 so both zlib and gzip headers are accepted. For "deflate" I fall back to raw -15 when that fails, because some servers omit the zlib header. Several gzip members one after another must be concatenated. Trailing garbage counts as damaged, and a bad CRC counts as damaged too. The decoded size is capped by Limit so a small compressed body cannot grow past the sink's maximum. An unknown encoding is reported along with its name, which HttpContentEncoding supplies.

For HttpRunTransfer I add HeaderTimedOut. That way a server that keeps the stall timer alive with header bytes but never finishes the header gets its own message, and the stall comment now says header bytes count. Post needs the new case and a switch over the body result. Other callers of HttpRunTransfer probably need the new enum case handled too. Tests should pin each outcome: gzip, zlib and raw deflate, multiple members, stacked encodings, a cut at a flush point, a missing or partial trailer, a bad CRC, trailing garbage, oversize output, and an unsupported encoding.